When I pick a memory in the memory combo and the amplifier does not acknowledge the activation in time, the program shows the timeout message but still treats the new memory as active. It updates the editors and the preset label, even if the amplifier never switched. The reverse also happens: the amplifier sometimes does switch but the acknowledge is lost. The program should follow what the amplifier is actually on, so the screen never disagrees with the hardware.

Today cajabaseComboMemoryClosePopup sets s.currentMemory to the chosen memory and calls refreshEditors before QuietMemoryExchange runs. Only an explicit refusal puts previous back. A plain failure hides the hud, shows "Timeout. Device is not responding", and then carries on into the success tail. So the memory, the editors and LabelPreset all end up on the chosen memory whether or not the amplifier took it. I want to commit the new memory only once the activation is known to have happened. Moving the assignment after the exchange handles the refusal case too, so the explicit revert to previous goes away. When the acknowledge is missing but the exchange was not refused, I ask the amplifier with ReadStatus(slot) and accept the activation if it now reports the chosen memory. This relies on ReadStatus probably writing the reported memory into s.currentMemory, which I still need to confirm.

If the activation is not taken, the combo and editors are redrawn from whatever s.currentMemory holds at that point. That is the amplifier's reported memory, or the old one if the amplifier did not answer. Then the refusal or timeout message shows, and the timeout path pauses and returns instead of falling through. The refusal text's third argument should probably use that same value; I need to check it. Because of short-circuiting, a refusal never triggers a status read. Tests should cover four cases. A lost ack with status on the chosen memory is accepted and updates the label. Status on another memory stays there. No status keeps the previous memory and shows the timeout message. A refusal does no status read.